The reader and transmit I/O threads own the serial port for their whole lifetime, so another part of the program has no way to use the port directly for a while. For example, it cannot send or read a raw exchange without the background threads stealing bytes or writing queued text in between. We need a way to pause those threads so the caller has the port to itself, then let them carry on. Paused threads must still shut down cleanly when their owner goes away.

Today ReadCommThread::Run loops on port_.WaitEvent and feeds every byte it reads through the framer into the ring, stopping only on terminated_. TransmitThread::Run wakes at least every 200 ms and writes whatever is queued. Neither loop has a point where it can park. I'll give both a shared suspend gate. Each loop checks a safe point on every pass: at the top for the reader, and right after its wake_ wait for the transmit thread. Suspend returns only once the thread reports itself parked. Stop and Terminate release the gate so a parked thread can still exit, and Run marks itself ended at the bottom. The reader also needs a separate stopStoring_ flag rather than reusing terminated_. That lets an in-progress store loop (including ring_.Store's abort pointer) bail out when suspending without the thread believing it is terminated. Resume resets that flag from terminated_. The transmit side sets wake_ so it reaches the safe point promptly instead of waiting out its timeout. ModemLink gets calls to suspend all threads and to query whether they are all suspended.

The test should pin down the following. While both threads are suspended, fed input stays in the port queue, nothing reaches the ring, and enqueued text is not written. After resume both drain normally. Destroying threads that are still suspended must not hang.